Undoing a renaming pass currently runs start to finish with no progress shown and no way to stop it. The rename pass itself can be watched and stopped. On a large pass the undo can take long enough that the user wants to halt it.

I want undo to show its progress and accept a stop like the pass does. A stop must never leave a file sitting under a temporary name. The closing message should say how many names were put back and how many were not. The next undo should finish the job, so the user is never left with a half-restored tree they cannot recover.

Right now `CRenameDlg::UndoJournalOf` calls `UndoJournal(journalPath, &journal)` directly. It does not begin work or report progress, and the undo has no way of hearing a stop. `UndoJournal` and `RunUndoMoves` run every planned move, and the journal is then ended with `EndPass`. An undo journal that did not reach its end is already treated as interrupted, and the next undo finishes it. I want to reuse that machinery for a deliberate stop rather than invent a second resume path.

The dangerous part is swaps. When the pass traded `a` and `b`, it parked one file under a temporary name, and undoing that takes three moves. The obvious approach is to check progress after each move and return the moment it says no. That could leave a file stranded under a `.brevolium-` name in the user's tree. So the stop has to be deferred until no file is waiting under a temporary name.

For that, the planned moves need to know which destinations are temporaries. `PlanUndo` currently pushes the move back with `toTemporary` set to false. I'll collect every path the pass recorded as a `toTemporary` target and mark the undo move as temporary when its destination is one of them. `RunUndoMoves` then treats a false answer from progress as "stop at the next point where nothing is parked". An alternative would be to roll the stopped undo back. I reject it because that doubles the moves and the risk, whereas continuing an interrupted undo already works.

A stop still has to write out and close the journal, but it must not record the end. A new `Journal::StopPass` does that: it writes out with sync and closes, and the log calls it instead of `EndPass`. The original pass is then not marked `undoneBy`. `FindUnfinishedJournal` should offer the stopped undo, and the next `UndoJournal` should report `continued`. `UndoReport` gains `stopped` and a `notTried` list. The message comes from `ComposeMessage` through a stopped text that gives both counts, says that undoing again finishes the rest, and lists the untried moves capped at 50 lines with a count for the remainder. Any problems are appended after that.

In the dialog, I'll wrap the call in `BeginWork`/`EndWork` with `ReportWorkAs(UndoingProgressText)` and refresh the item count afterwards. A stopped undo should not count as clean, so it gets the warning icon.

The test should pin this down exhaustively. I'll build a tree where the pass swaps `a` and `b`, renames `c`, renames the directory, and renames `x` inside it. That gives six undo moves. For every stop point from 0 to 6, the test stops the first undo once that many moves are reported. The first report comes before any move, and the actual count may exceed the request because of the swap, so I assert `movedCount >= stopAt`.

Then the test checks the following. No `.brevolium-` name exists after any stop. `stopped` matches whether moves are left, and `notTried` has exactly that many entries. The message begins with the counted sentence. The pass is not yet marked undone, and the stopped journal reads as an interrupted undo and is the one offered. It then continues with a second stop after one more move and finishes if needed. The moved counts must sum to six, so no move is made twice. The tree must equal the original, nothing unfinished may remain, and the pass must be marked undone. Finally, undoing that undo must restore the applied state whole.